When the question 1 plot is made, the status returned by the gnuplot run is thrown away. Only the "command not found" case is noticed, and that only prints a warning. Callers need the actual gnuplot outcome so they can report or react to failures and timeouts. Callers that don't care should not have to change.

Right now plotQuestion1 writes the plot data file and removes the picture unless it is a plain file. It then calls runTool with the gnuplot command line, the "gnuplot" label and gnuplotTimeLimitSeconds. The result is only compared against commandNotFound to decide whether to print gnuplotMissingLine to stderr, and after that the status is lost. The function's own return value is tied to the data-file write, so I don't want to overload it with the tool status. Instead I'll take an optional int* gnuplotStatus and fill it when it is non-null. I'll keep the same commandNotFound check and message, now on a local status.

The declaration probably lives in a header and needs the new parameter. Giving it a nullptr default there would leave makeQuestion1 and other existing callers untouched, but that needs checking. A test should check two things. First, passing nullptr behaves exactly as before. Second, a non-null pointer receives runTool's value, including commandNotFound, while the warning is still printed in that case.